When a TLS connection to the MQTT broker fails because the broker's certificate is not trusted by the configured CA file, the publisher reports "broker not reachable", the same as a broker that is down. That misleads whoever is setting it up: they look for network or port problems when the real fault is the certificate. The publisher should say that the broker's certificate is not trusted, both on the console (in the user's language) and in the log. Every other failure, including other TLS failures and a lost connection, should still be reported as it is today.

Today every connect or loop failure inside `TPublisher::run` goes through the `fail` lambda with `texts_.down` and the text from `reasonOf(rc)`. That happens when the connect call fails and when the loop call returns an error. A lost connection is reported through the same branch, as "connection lost". `fail` writes the console line as the prefix, the broker address and the reason. It writes a log line that says either "CONNECTION REFUSED" or "BROKER DOWN", depending only on whether the prefix is `texts_.refused`. So a certificate rejection reaches the user as an unreachable broker with the reason "A TLS error occurred.".

The cause is that libmosquitto folds every OpenSSL failure into `MOSQ_ERR_TLS`. The return code says nothing about what went wrong. The specific reason only appears in the client's own log output, as MOSQ_LOG_ERR lines that mention "OpenSSL". The only place to learn why the TLS handshake failed is therefore a log callback. I'll register `onLog` on the `Client` struct. It keeps error-level lines containing "OpenSSL" in a `tlsErrors` vector, capped at 16 entries so that a noisy client cannot grow the vector without bound. The alternative is to inspect OpenSSL's error queue directly, but the library owns that state and the log callback already hands it to me. The callbacks run on the publishing thread, inside the client's read and write calls, so the vector needs no locking.

A free function `untrustedCertificate` looks through those lines for "certificate verify failed" and returns that phrase, or an empty string. Keeping it free and declared in the header makes it unit-testable without a broker. I match only that phrase so that other TLS failures, such as a handshake problem or a missing file, keep the old "down" report rather than being mislabelled. A new `failOn(rc)` lambda checks for `MOSQ_ERR_TLS` and a match. On a match it calls `fail(texts_.untrusted, ...)`; otherwise it falls back to `texts_.down` with `reasonOf(rc)`. Both the connect failure and the loop error go through it. I split the loop condition so that `client.lost` with a successful rc still reports "connection lost" as before.

The captured lines must describe only the current attempt. `fail` already resets the client's per-attempt flags, so clearing `tlsErrors` there keeps old lines from flagging a later, unrelated failure. The same consideration applies to the log text: `fail` needs a third case, so that the untrusted prefix logs "CERTIFICATE NOT TRUSTED" instead of "BROKER DOWN".

Outside this file, `PublisherTexts` needs the `untrusted` string, "MQTT: BROKER CERTIFICATE NOT TRUSTED", and the header needs the declaration of `untrustedCertificate`. The Italian console text comes from the localized texts and probably needs a matching entry, which still needs a look. Judging from the expected output, it reads "CERTIFICATO DEL BROKER NON ATTENDIBILE".

The existing end-to-end test for TLS certificate verification should change for the case where the broker is not trusted. It should expect the console line "MQTT: CERTIFICATO DEL BROKER NON ATTENDIBILE 127.0.0.1:<port> (certificate verify failed)". It should check that "NON RAGGIUNGIBILE" no longer appears, and that the log contains "MQTT CERTIFICATE NOT TRUSTED 127.0.0.1:". A unit test on `untrustedCertificate` would be worth adding too. It should check that a matching line yields the phrase, and that unrelated OpenSSL lines or an empty list yield an empty string.